The test for the "no design" label on row 2 still allows an empty reason. When the reason is empty, it only expects the label to be hidden and skips the other checks. A row without a design should always show the label with its reason and hide the "no aplica" images, and the test should require exactly that.

Today the test opens the editor and moves to cell (2, 0). It compares the visibility of lbSinDiseno with !motivo.isEmpty(). It checks the label text and checks that imgNoAplica1 to imgNoAplica6 are hidden only when motivo is not empty. An empty-reason data row therefore passes just by the label being hidden, and the images are never checked. That mixes two situations: a row that has no design and a row that has one. The second is already covered further down, where the test moves to row 3 and expects the label to be hidden.

I will make the row-2 expectations unconditional. The label must be visible, its text must equal motivo exactly, and all six imgNoAplica images must be hidden. Each data row for this slot then has to supply a non-empty reason. I still need to look at the data function and drop or fix any row that relies on an empty motivo, because such a row would now fail instead of passing silently. The row-3 check stays as it is and pins down the opposite case.